Players cannot choose from the main window whether a file is backed up before the first save over it in a session. The choice already lives in the settings, and every save honours it, but the only way to change it is to edit the settings by hand. I want a checkbox in the window, next to "Aufbau der Datei beibehalten", that shows the current choice, changes it, and is remembered between runs. Its label should follow the chosen language like the other controls, so the option is easy to find and to turn off.

Today `FileCommands::writeDocument` reads the backup choice straight from the settings under `kBackupFirst`, defaulting to "1", and puts it into `SaveOptions::backupFirst`. Nothing in `frmMain` reads or writes that value. The keep-layout option already has the complete pattern: `keepsLayout()` and `setKeepsLayout()` on `FileCommands`, a `chkKeepLayout` checkbox wired to the setter, its initial state loaded in `start()`, and its label set in `applyLanguage()`. I will follow that pattern instead of letting the window touch the settings itself, so the key and its default stay in one place.

In `FileCommands` I add `backsUpFirst()` and `setBacksUpFirst()`. The getter keeps the existing rule, where anything other than "0" means on, and `writeDocument` calls it in place of the inline read. On the window side I add `chkBackupFirst`, and its toggled signal calls the setter. In `start()` I set its initial state from `backsUpFirst()` while a `QSignalBlocker` holds it, just as for `chkKeepLayout`, so loading the window does not write the setting back. That means two blockers in the same block, so I rename the existing one to `keepBlocker`. The label comes from `Text::BackupFirst` in `applyLanguage()`. That text entry probably has to be added to the language tables too, which still needs a look.

For placement, the existing comment says the row of command buttons leaves no room beside them, so the keep-layout box sits alone beneath them. I put both checkboxes in one horizontal row with a stretch after them. This keeps them together as save settings without adding another full-width line, and they stay left-aligned.

The test should start a session with the box unchecked, click it, and check that `Settings/BackupBeforeFirstSave` becomes "1". Then it opens a file, edits it and saves. `NAME.backup` must hold the file's earlier bytes, and the information messages must include the backup notice with the path as well as the ordinary save message. A second edit and save must leave the backup unchanged and add only one more message, because only the first save in a session makes a backup.